Today, starting a capture to an existing file empties that file straight away. If the capture is then cut short or fails, the older output is already gone and only a partial one is left in its place. An older file of the same name should stay whole until the new capture is complete and then be replaced in one step. Devices and pipes should still be written directly.

Today OutputWriter::open() opens the path with O_TRUNC, so any earlier file is cut to nothing before a single row is written. Whoever has that name sees an empty or half-written file for the whole run. I will have open() write to "<path>.part" and keep that name in a new member, part_, next to name_. close() then renames it onto name_, so the older file is swapped out in one step. I rename even when a write failed, because the writer already trims a regular file back to whole lines, and the rows captured so far are worth keeping. A failed rename makes close() return false, and its reason is recorded only if no earlier error is already set.

A device or a pipe cannot take a sibling ".part" and has no earlier contents worth protecting. So when stat says the path exists and is neither a regular file nor a directory, I write it directly. A directory has to be refused before open(), otherwise "<dir>.part" would be created without any complaint. The header comments need to say that the file to follow during a run is the .part file. The tests should pin down three things: the old file stays intact while rows go to the .part file, the .part file is gone after close(), and a write cut short still ends with whole lines under the final name while close() reports false. The demo tests that poll the output during a run probably need to poll the .part file too.